When a result piece is dropped because its port closes, or it waits too long for its rest, or something cuts it off, the warning prints the piece's raw text, including the card characters. Every other journal line masks the card. Dropped pieces, and login replies dropped from a full send queue, should be masked the same way.

Today the end-to-end test expects the "result frame without its end dropped, not acknowledged (the machine sends it again)" warning to carry the first 30 characters of the raw result. So the card's characters reach the journal. Refused and unwritten frames already have masked warnings. The drop paths probably format the held piece directly and skip that masking. I want them to go through the same masking, so there is one rule for how a frame appears in a warning and no second ad-hoc one.

Pieces are the hard case. A piece may end before the card does. Its layout also depends on the protocol version its address announced, and protocol-3 results put the card somewhere else. If the rest breaks the layout, the protocol is unknown, so both heads' card places should be masked. The unit tests in AFrameInAWarningShowsNoCard should cover each drop cause: left without its rest, cut off by a new frame, broken layout, a login piece, and a full send queue. The end-to-end test should pin the exact masked text, with the field followed by eight asterisks and then the rest of the frame.